The help-window keyboard tests rely on a fixed 200 ms pause after each key press. They assume that a button pressed by Enter has clicked by then. On a slow or busy machine the click can arrive later, so the tests judge the outcome too early and fail now and then. On a fast machine they waste time. The tests should wait exactly as long as the key's effect takes, no more and no less. They should also report clearly when a button never comes back up, so that failures are reliable and easy to read.

In this fixture, the helper that sends a key first sets focus on a widget and checks that the focus really moved. It then sends the key with QTest::keyClick to Form1's window handle and sleeps with QTest::qWait(200), as its comment says, because a pressed button clicks a moment later. TextkastenNimmtEingabeSelbst repeats the same key-then-sleep pair twice for Return in Memo2 and Memo1. The 200 ms figure is a guess. Enter pushes a button down at once, and the click only comes when the button is released after an animation delay. The sleep therefore either races that release or wastes time.

The condition that really tells us the key's outcome is settled is that no button in the window is still down. I'll pull the key press into a shared DrueckeTaste helper. It sends the key, collects Form1's QAbstractButton children, and uses QTest::qWaitFor until none of them reports isDown(). If the wait times out, it fails with "a button stayed down". I'm choosing this over a longer sleep or processEvents, because it is tied to the actual mechanism. The other test files are moving the same way, replacing fixed timers and processEvents with waits on an observable condition. The existing focus helper will call DrueckeTaste, and the memo test will use it directly.

There are edge cases. When Return goes into a text box, no button is pressed, so the wait finishes at once. That is still correct, because the memo's new line is inserted synchronously. The button list is taken after the key press, which covers buttons created by then. Any button added later during the wait would be missed, which is probably fine here. The assertion should mark a button stuck down as a failure rather than letting it pass quietly. The tests should keep pinning down that Hilfe stays visible and that Memo2 gains exactly one block.